In autopilot (demo) runs on the arena events, the race never ends. The autopilot path waits for every car to complete the lap count, but on those events only car 0 actually races, so that condition is never met. The race should end once car 0 has run its laps. It should also score the same as a player's run, where completing the timed events counts as a win whatever car 0's rank.

Today `EveryCarFinished` loops over `CarCount` cars, capped at `MAX_CARS`, and requires `LapsDone[car] == LapsToRun` for each. On the arena group (`TrackGroup == 5`) the opponents stand on the floor and never cross the line, so with `AutopilotRun` set and no net session, `RaceOver` is never reached. I'll limit the count to car 0 when `TrackGroup == 5` and `TrackVariant != 5`. Variant 5 keeps the full count because the condition excludes it, so I leave that as it is. Only the autopilot path calls this, so the other paths are unaffected.

The autopilot path also sets `FinishSequence` from `rank_pos[0] == 0` alone. The player path instead also accepts track codes 50–54, 56 and 57. With car 0 alone on the line, its rank on those events says nothing. I'll move that expression into one helper that both paths call, rather than copying it. A test should set arena variant 1 with one minute left, seven cars, autopilot on and `rank_pos[0]` at 3. After car 0 drives one lap, it should expect `RaceOver` and `FinishSequence` both to be 1.